The race header currently mixes two jobs. It describes a race as data, and it also documents and parses the "orvalis.course" description file: the file format, `lit_course`, `charge_course` and the shipped file's name. The day-file reading and the archive export are tangled into their model headers in the same way. The race model should only describe the race. Reading the description file should live with the other file formats, so the model can be used without pulling in parsing and file-location concerns.

The race header holds the `Course` struct and `jour_de_course`. Its top comment also spells out the whole description-file grammar: CP1252 text, CR LF lines, ';' comments, the `[course]` keys, and the eight-field `[concurrents]` line. It then declares `lit_course`, `charge_course` and the `FICHIER_COURSE` constant. Anything that only needs a race therefore also sees the parser and the file name. The same split is happening in the day-records header, which is losing `lit_jour`, `charge_donnees_coureurs` and the path helpers, and in the archive header, which is losing `constitue_trajets` and `avis`. The formats are becoming their own layer, and the race header should follow that pattern.

I move the format comment, the two reading functions and the file-name constant into a description module under formats. I leave a pointer in the header comment ("formats/description.h") so the format is still easy to find. The model header keeps `Course` and the entrant set untouched. The parser's behaviour must not change: it still refuses unknown sections, lines outside a `[course]` or `[concurrents]` section, bad JJ/MM/AAAA dates and entrant lines without eight fields. It still refuses entrants without a name or named twice, and it still reports in French with the line number. Every caller of `lit_course`, `charge_course` or `FICHIER_COURSE` probably needs the new include, and I still need to check which ones. The existing tests of description parsing should pass as they are once their includes are updated. They should pin the refusal messages and a clean read of the shipped file.